The observation view now being added needs the same coloured controls as the main window: statics and buttons painted in a design colour, and buttons drawn by the program with a coloured face, a pressed look and a focus rectangle. Today that behaviour lives only in the main window, so a second window would have to copy it and the two would drift apart. Both windows should paint coloured controls the same way, with the focus rectangle scaled to the monitor's DPI. The widget table's new table kind should also be rejected clearly as "not a standard control".

Today the main form keeps its own list of coloured controls. Each entry is a control handle, its COLORREF and a solid brush, and SetColour pushes onto that list, adding a second entry for the frame's group box. The main form probably also answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from this list and draws its owner-drawn buttons itself, because the focus-inset constant is defined there. The shared factory file only builds standard controls from widget specs and holds the window-class plumbing. That is why the new observation window has nowhere to get this behaviour except by copying it.

I want to move it into the shared file next to the other plumbing every window uses. It becomes a small class that owns the entries, plus a free function that draws a coloured button from a DRAWITEMSTRUCT. I prefer this to a common base class for the windows, since the main form and the observation window share little else, and a member object is easy to drop into either. The class needs three operations. Set appends an entry. BrushOf returns the brush for the button face, or null. Prepare sets the DC's background colour and the system window-text colour and returns the brush, or null when the control has no colour, so the caller can fall through to default handling. Find returns the first match, so calling Set twice for one control keeps the first colour. That matches what the old push_back list does if it is searched front to back, which is worth confirming in the old handler. The drawing function falls back to COLOR_BTNFACE when the face brush is null. It uses a sunken edge and shifts the caption by one pixel while the button is pressed. It restores the previously selected font, and it scales the 4-pixel focus inset with MulDiv against design::kStandardDpi, so the window must pass its current DPI. The main form then loses its local constant and its hand-built entries, and SetColour calls Set.

A new WidgetKind::Table is arriving, and switches over the kind must list it. CreateStandardControl should add it to the kinds that fall through to the logic_error, since a table is not a system control built here. The main form's Keep probably also needs a case for it, one that throws because the main window has no table.

Tests should pin down the following. Prepare and BrushOf return null for an unregistered handle and the registered brush otherwise. Prepare leaves the DC's background colour equal to the entry's colour. The focus inset is 4 pixels at 96 DPI and 6 at 144. Asking CreateStandardControl for a Table spec throws.